Only the select path checks that a query's columns match the packet's field list. Modules that run a query themselves and build the packet from it skip that check. A mismatch there should fail with the same clear database error rather than producing a malformed packet.

Right now selectPacket compares query.record().count() against fields.size() and throws DatabaseError with the "a consulta não tem as colunas do pacote" message. packetFromQuery has no such check and feeds the query straight into PacketBuilder. Any caller that gets its QSqlQuery some other way and then calls packetFromQuery depends on the columns lining up by luck. I'm moving the check into packetFromQuery so every query-to-packet path goes through it. selectPacket then drops its own copy, along with the database.h and QSqlRecord includes it no longer needs, and the builder file picks those includes up. The header comment for packetFromQuery should say it throws. Converting the module methods to call select is cleanup that fits with this.

The sqlitePacket fast path in selectPacket never reaches packetFromQuery, so this leaves it untouched. Whether it does its own column check still needs a look. A test should run a query whose column count differs from the field list through packetFromQuery and expect DatabaseError with that message. It should also confirm that a matching query still builds the packet, including a zero-row result.